The memory map view shows every word the loaded file fills, but it gives no hint when a word lies beyond the program memory of the chosen chip. A user can't tell that such data won't fit. Words outside the chip should look different in the map, and their tooltip should say they are beyond the chip's program memory. That makes oversized or misplaced images easy to spot before programming.

Right now `paintEvent` walks each region's words, takes the cell's box from `cellRect`, and draws it from its fill state alone. An empty cell gets only the outline and no brush. `cellText` builds an "Address …" string with "empty" or the word and row, plus a note when the cell was filled more than once. Neither one knows about the chip's size. I'm relying on `m_map.beyondChip(address)` to answer that. It probably still needs adding, or at least checking, in the map class, next to the chip selection it depends on.

To mark these words I'll fill a hatched `BDiagPattern` in the outline colour under the cell, in a box grown by one pixel, before the cell's own outline and fill are drawn. That way the normal empty, filled or repeated styling still shows on top and I don't need a fourth fill state. Empty cells keep no brush, so the full hatch shows through them. Filled cells show the hatch only as a one-pixel ring around them. The tooltip note goes at the end in both the empty and the filled branch, after the "filled more than once" text. A test should check the tooltip suffix for an address just past the chip's end and its absence for the last word inside the chip.